The folder-of-a-path and upper-case-extension logic for flash files is copied across the command-line code, the form-close code and the flash-file change handler. The copies can drift apart, and none of them is tested. Make them one shared behaviour that is covered by tests.

Right now there are three copies of the folder logic. Two of them are local FolderOf helpers, one in the command-line code and one in the close handler. The third is a file-local FolderPart. Each one returns everything up to and including the last '/', or "" when the path has no slash. That result is what gets stored as "FirmwareDirectory" and used as the open dialog's initialDir. The extension upper-casing is also written twice: once as a helper in the command-line code and once inline in edFlashFileChange, where it decides the 8600 ".BIN" map-and-logic panels. I'll declare FolderPart and UpperExtension once in the header, define them beside ClassOfModel, and have all the callers use those. Keeping the existing behaviour exactly, instead of switching to fs::path::parent_path, matters because parent_path drops the trailing separator that the stored folder relies on.

The tests should pin down the edge cases. A dot in a folder name must not count as an extension, so "/data/fw.v2/archive" gives "". A bare name gives an empty folder. A root file gives "/". An empty path gives "" for both results. A lower-case ".bin" becomes ".BIN".